Every edition's Online Resources, Contact Technical Support and About-box links point at fixed per-edition web and mail addresses that aren't real. Whoever builds the program should set the home page and support address through KINOVERT_HOME_PAGE and KINOVERT_SUPPORT_ADDRESS. A build that sets neither should open the shipped help pages, never a dead address.

Today HomePageAddress(int) returns EditionTexts(edition).HomePage, and SupportAddress(int) puts "mailto:" in front of EditionTexts(edition).SupportMail. The no-argument versions just pass BuildEdition() to these. The existing tests check that those values start with https:// or mailto: and contain example.org, and pin edition 1's exact addresses. The addresses don't belong to the edition; they belong to whoever builds it. So I'm dropping the per-edition overloads and reading BuiltHomePage() and BuiltSupportAddress() instead. The support value is taken whole, so it can be an https: or a mailto: address. I won't patch the table entries, because that would still tie the links to the edition. Callers of the int overloads need updating, and the HomePage and SupportMail fields in EditionTexts are probably dead now, which needs a look.

When either value is empty, I fall back to HelpTopicPath with kHelpIntroductionTopic or a new kHelpTroubleshootingTopic. HomePageIsHelp and SupportIsHelp expose that choice. Those pages must exist in every language's help folder, so the test checks every HelpFolderName for both topics. The test also checks that each address is either the built value or the help path. Finally, it checks that MSG_HOMEPAGE in every shipped language file matches what the About box shows in either case.